The hidden `sn batch` command and the `--all` paging flag appear in no help output, so users only learn of them by word of mouth. The sn(1) man page should document both. For batch, it should cover how input lines are read and checked, the JSON record format, parallelism, retries and rate limits, resuming with `--output`, and exit statuses. For `--all`, it should cover how paging proceeds and when it stops. This lets people rely on the two features without reading source.

Today `NewBatchCommand` registers `batch` as a hidden command, and nothing in the man page mentions it or the `--all` behaviour on commands with `--offset`. The root command has a `man_sections` list, so the natural fix is a section of its own rather than un-hiding the command. Un-hiding would put it in every help listing, and that is not wanted. I'll write a `BatchManSection()` next to `NewBatchCommand`, declare it in the header with a note that it is what sn(1) says of batch and `--all`, and push it onto `root.man_sections` right after the batch command is added in `RunApp`.

The text has to match what the run actually does. For `--all`, that means the item list, which is the `obj` array or else the only array member, and the four stop conditions. It also means the fact that a failed page exits 1 and prints nothing. For batch, it means the line splitting, the `{}`/`{1}` templating and the record shape with `"error"`. It also means the `--parallel` default of 8 with a cap of 64, the shared token with one exchange on 401/403, the retried statuses, Retry-After holding the whole batch, `--rate` per second, `--output` skipping lines that already have a 200, and the exit statuses 0, 1 and 130. I should check each of these against the batch code before committing the wording, since the man page is the only place users will see them.

The promise that Ctrl-C leaves whole records deserves a test. I'll add a small hook in batch_run that raises SIGSTOP once the first record is written, when SN_TEST_PAUSE is set to `batch-first-record`. That lets a test freeze the run at a known point, then interrupt or kill it and check for no partial record and a resumable `--output` file.